The render headers and sources do not follow one consistent layout. Some single-statement inline functions sit on one long line and others are spread across braces. Comment spacing, enum layout and wrapping of long expressions vary from file to file. I want the code brought into one uniform formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This header declares the `Container` enum on a single line. The `displayName()` helpers on `InputSource` and the output class are one-liners that run well past the column limit. The closing namespace comment uses one space before `//`, and a trailing field comment is padded with several spaces. The other render files have the same drift. Short helpers such as `toPath`, `uniqueSuffix` and `systemError` are spread over braces where they could fit on one line. Long error-string concatenations break before `+` instead of after it, and `planBatch` and `writeReports` overflow the column. The cause is that none of this is enforced, so every edit has added its own habits. I will apply one formatter configuration across all of them rather than tidying by hand, because hand edits would drift again.

With that style, a multi-value enum goes one enumerator per line. A function too long for the limit is expanded into braces. Trailing comments get three spaces before `//`, and continuation operators go at the line end. The result should be whitespace-only: the same enumerator order, the same return expressions, the same table entries in `majors`. The nested ternary in `formatWord` must keep its order. A compiled build with identical tests passing is the check. A whitespace-ignoring comparison of the trees should come out empty.